Reading an image that must be told apart from a one-page dump by decoding against templates cannot be done through the shared path-or-stdin reader. Callers rebuild the read, error-propagate, decode steps themselves. One shared way to do this is wanted, so every tool reads and fails the same way.

Today readImageAt reads the content of a path, or of standard input for "-", and hands it to imageFrom. That helper only calls the format-only imageFromContent, and on a read failure it copies the error into an empty ImageOrError. A tool that needs the templates-aware imageFromContent overload cannot use readImageAt. So it calls readImageContent itself, repeats the error copying, and then decodes. That duplicates the failure handling and can drift from the shared reader.

I add an optional templates pointer to imageFrom, defaulting to null, so the existing path stays as it is. I also add a readImageAt overload that takes a Templates reference and passes its address. This beats a second copy of imageFrom and keeps a single error-propagation branch. The header gets the new declaration. The tool's readImageFrom then collapses to one call. Tests should pin two things. A missing file or stdin error surfaces the same error with templates as without. And a one-page dump read through the new overload decodes as a dump, not as an image.